Two test files each simulate dropping a file onto the manager window in their own way. One keeps a local Drop helper that sends the drag-enter and drop events. The other spells out the same MIME data and event sequence inline. The duplication means any change to how a drop is simulated must be made in several places, and the copies can drift apart. The wanted outcome is one shared way for tests to drop a file onto the window. Each test should still verify that the window accepted the drag.

In the card-image tests, a file-local Drop function builds a QMimeData holding the file's URL. It sends a QDragEnterEvent to the window, checks isAccepted with QVERIFY, and then sends a QDropEvent. The dialog test repeats those same steps inline for its "dropped.img" case. Both files include QDropEvent and QMimeData only for this purpose. The two copies exist because no shared helper offers a drop. Both tests already depend on the test world object, which probably makes it the natural place for one.

I'm moving the drop simulation into CWindowWorld as a static Drop taking the window and a path. It returns a bool rather than calling QVERIFY itself. QVERIFY only works inside a function returning void, because a failed check makes the surrounding function return, so it would abort just the helper and not the test. Returning whether the drag-enter was accepted lets each call site wrap the call in QVERIFY. A rejected drag then fails the test at the line that caused it. The helper probably still needs to skip the drop event when the enter is rejected. The existing local Drop has the same constraint, since it is also a void function.

Once the helper exists, the local Drop and the QDropEvent/QMimeData includes can go from both test files. The QApplication include can also leave the card-image file, since it was only used for sendEvent. The dialog test keeps its QApplication include, probably for other uses. The helper's declaration and implementation in the world's files still need writing. Behaviour under test stays the same: the card-image cases, the no-card refusal, and the dialog's device count and current text should pass as before.